The archive-extraction tests build their input archives with outside tools: bsdtar, zip and 7z for AES-encrypted zips. Some of these calls go through small wrapper helpers that reduce the tool's result to true or false. When a tool is missing or rejects its arguments, the test only reports that a boolean was false, with no exit code, so a broken fixture is hard to tell apart from a broken product. I want every fixture-building tool call to report the tool's actual exit code when it fails. I also want each test's setup readable in one place instead of split across one-off helpers.

At the top of the file, the anonymous namespace holds two helpers. `bsdtar` runs `bsdtar -caf` on one member in a work directory. `aesZip` runs `7z a -tzip -mem=AES256 -ppw` on `notes.txt`. Both collapse `testing::runTool(...).exitCode == 0` into a bool, and the callers wrap that in `QVERIFY`. The zip in `batchSubfoldersAvoidTakenNames` already uses `QCOMPARE(...exitCode, 0)`. So within one test, a zip failure prints the code while a bsdtar failure prints only "false". That inconsistency and the lost diagnostics are the real problem. The helpers also hide which tool builds which fixture, which the comment about "tools nobody here wrote" was trying to make clear.

I'll remove both helpers and inline the calls as `QCOMPARE(testing::runTool(...).exitCode, 0)`. The other option is to keep the helpers and return the exit code. But each is used in only one test, so a wrapper adds indirection without much reuse. Before deleting them I need to confirm nothing else in the file calls `bsdtar` or `aesZip`. In the encrypted-zip test, a loop over "one.zip" and "two.zip" builds the args list and compares the exit code. I'll move the "nobody here wrote" remark onto that loop so the intent stays visible.

In `batchSubfoldersAvoidTakenNames` I'll fold the separate loops into one loop over four indices. For indices below 3 it runs bsdtar with `-caf`, and for the last one it runs zip with `-qr` into `z/.zip`. The `z` directory has to exist before that zip runs, so the `mkpath` moves ahead of the loop. The loop also appends each archive to `sources`, which means `sources` is filled before the `Journal` is constructed rather than after. That is harmless, since the journal only records controller events from `extractBatch` on. Each member folder is now created just before its own archive rather than all at once. That is fine because each archive packs only its own member.

The tests' assertions on extraction results stay as they are. What matters is that a failed fixture step stops the test with the tool's exit code in the message. Every archive in `archives` still has to exist at its path before `extractBatch` is called, with the same names and formats as now.